The soak tool checks each received image against the simulator's pattern with its own private helper. That helper needs a full-size scratch buffer, which it fills and compares every iteration. The test support code has a near-identical helper of its own. There should be one shared way to check that an image matches its pattern, used everywhere.

Today the soak main allocates a vector of RAW_IMAGE_SIZE bytes named expected. Its anonymous-namespace Matches fills that vector with fp::FillImageBytes for the image number from offset 0, then memcmps the whole image. The test support header declares a similar ImageMatches with the same contract. So there are two copies of the same logic, and each carries a full-image allocation. I am putting a single fp::ImageMatchesPattern next to the pattern code. It fills a fixed slice of 64 packets' worth of data at a time, using FillImageBytes with an offset, and returns false at the first slice that differs. That avoids the big scratch buffer and stops early on a mismatch.

In soak, I delete Matches and the expected vector and call fp::ImageMatchesPattern(image.get(), number). This relies on its pattern argument having a default. The test helper declaration goes too, and its callers need a look. The last slice is shorter when RAW_IMAGE_SIZE is not a multiple of the slice size, so the length is clamped. A test should check that a correct image matches, that a single changed byte in the final partial slice fails, and that a wrong image number fails.